On sway, switching workspaces is not reported as an active-space change. Consumers that react to a desktop switch never hear about it, so anything keyed to the visible workspace goes stale until some unrelated event happens. The sway tracker should also know which workspace each output is showing. A switch should then count as a change that watchers hear about, even when the window list itself comes out the same.

Right now SwayWindowTracker::handle parses each GetTree reply into a window list with sway::windowsFromTree and passes it to take(). take() returns early when the new list equals windows_. That means a workspace switch that leaves the window list identical bumps no serial and notifies no watcher. The tree already marks which workspace is current per output, and windowsFromTree already computes isShown for each workspace. So the cheapest fix is to have that same walk record the names of the shown workspaces through an optional out-parameter. Parsing the JSON a second time is the alternative, and it costs more for no gain. Keeping the out-parameter optional with a nullptr default leaves other callers untouched.

take() then accepts the workspace list, stores it in shownWorkspaces_, and skips the update only when both windows and workspaces are unchanged. fail() must pass two empty lists. The header needs the new member and an override of the tracker interface's shownWorkspaces(), which the platform compares to post ActiveSpaceChanged. An empty list means nothing is known yet, so it should not count as a switch. The tree test should pin down that only the current workspace's name, "1", comes back and that the hidden one is left out.